In the compiled-policy test about read rules and writing folders, two almost identical loops each build a list of category, target and expected-verdict rows and check them with judge, one for the "inside" policy and one for the "around" policy. The duplication makes the test harder to read and to extend, because each new policy case means copying the whole loop. I want the table-driven checks tidied so that each case reads as just its policy plus its rows, while keeping exactly the same expectations and the same failure messages that name the target.

Today the test compiles two policies. The first, `inside`, allows writes under ~/Downloads and hides ~/Downloads/private. The second, `around`, allows writes under ~/Downloads and hides all of ~. After each compile there is a range-for over a temporary `std::vector<std::tuple<C, std::string, V>>`. It destructures category, target and verdict and asserts `EXPECT_EQ(judge(compiled, category, target), verdict) << target`. The two loops differ only in which compiled policy they pass and which rows they hold. Most of the text is the repeated tuple type and loop header, and the rows, which are the actual content, get lost in it.

The simplest fix is a small local lambda that takes a `const CompiledPolicy&` and a row list and runs the same loop, plus a local alias `Rows` for the vector-of-tuples type so the lambda's parameter is readable. Each check then becomes one call with a braced list of rows. I'm keeping it local to the test rather than making a file-level helper. Only this test uses it, and the other checks nearby, such as the single `reads_only` assertion, are one-off `EXPECT_EQ` calls that don't need it. The lambda captures nothing, because `judge` and the gtest macros are reachable without capture. The `<< target` stays, so a failure still points at the offending path.

One detail to watch is that the braced row lists have to convert to `Rows` at the call. That works because the parameter is a concrete vector type, not a template, so each inner brace becomes a tuple. The targets mix `home + "..."` with a plain `home`, and both yield `std::string`, so nothing changes there. `EXPECT_FALSE(inside.write_folders_exact)` and `EXPECT_TRUE(around.write_folders_exact)` stay where they are, ahead of the row checks.

This is a test-only refactor, so no other code needs to move. The rows must carry over exactly: four for `inside` and five for `around`, with the same categories, targets and verdicts. The test should keep pinning down what it pinned before. Inside a hidden folder, writes and deletes are denied and so is the read. The writing folder itself stays writable and deletable. Sibling names like DownloadsX are denied, and so are home itself and files directly in it.